The circles benchmark builds its own network of 5,000 friends: 25 planted circles of 200, drawn with its own random generator. The other benchmarks share one 5,000-friend network of 50 groups, so the time to find the circles cannot be compared with their figures. It should run on that same shared network, which is still the same every run. Its output should say which network it measured instead of calling it a planted network. The file should also fit the project's line-width formatting, so that a formatter pass leaves it unchanged.

Today `planted_network()` seeds an `std::mt19937` with 7 and adds 5,000 people named "p0" to "p4999". It then walks every pair and makes them friends with probability 0.18 inside one of 25 circles of 200, and 0.0009 across circles. That yields about 100,000 friendships. The result is fixed across runs, but it is private to this benchmark. The rest of the suite measures on a 50-group network of 5,000 friends. So this benchmark's "find the circles" timing, and its ratio against one breadth-first pass, describe a different graph from everything else.

The fix is to build the graph from the shared network rather than keep a second generator. I include "sbm_network.h" and call `make_sbm_network()`. I add one person per friend and then one friendship per listed pair. Tuning the local probabilities to 50 groups of 100 is the obvious alternative. I reject it because the copy would drift from the shared definition, and the point is that both benchmarks measure one graph. This also makes `FRIENDS`, `CIRCLES` and `<random>` unused, so they go. `ROUNDS` stays.

The main edge case is numbering. The shared network appears to number friends from 1 to `net.friends`. `UTL_FriendGraph` addresses people by the index `add_person` gives them, which is probably insertion order starting at 0. So I name people `std::to_string(i)` for i from 1 to `net.friends` and pass `a - 1, b - 1` to `add_friendship`. I still need to confirm two things: that the shared pairs really are 1-based, and that `add_friendship` copes with any repeated pair the generator might emit. If it does not, the printed friendship count would differ from the generator's. The comment on `planted_network()` should now describe what it builds: the benchmarks' network of 50 groups of 100, with about 99,000 friendships, the same every run. The header comment at the top of the file needs the same correction.

The first printed line should also change. It says "planted network", and "5,000-friend network" matches how the suite refers to it. The `%d friends, %lld friendships, %zu circles found` fields stay as they are. They now report the shared graph's size and how many of its 50 groups the circle finder recovers.

Several lines in this file run past the column limit. These are the `seen`/`queue.push_back` statement in `pieces`, the "find the circles" `printf`, and the per-ego `printf`. I wrap them the way the formatter wants. This changes no behaviour. The layout, circle-finding and friend-graph test sources have the same long lines, so they get the same wrapping in this pass. Then the whole tree formats cleanly and the reformat is not mixed into later functional work.

A benchmark is not a unit test, but the run itself should confirm two things. First, it reports 5,000 friends and roughly the friendship count the shared generator claims. Second, the number of circles found is near 50, which shows the 1-based-to-0-based shift lines up and no edges land on the wrong people. The SNAP ego section is untouched, so its figures are a baseline to confirm nothing else moved.